The editor's configuration panel cuts the project description out of an effect file with its own private helper. That helper finds the span from "<APPLETINFO>" to the end marker, and the end marker only counts at the start of a line. Other places that read effect data, such as opening a new file, saving under a new name and mailing, each have their own code for the same cut. This leaves room for the readers to drift apart on odd files. Every reader should cut the embedded project the same way, from one shared rule. The panel also carries an unused tag-escaping helper that can go.

Today kvvelumoconfiguration::setProject picks "</HTMLGENERATOR>" or "</GENERATED>" as the end marker from the applet type. It then calls a file-local projectData. That function finds "<APPLETINFO>" and walks forward through each occurrence of the marker. It takes the first one that sits at the very start or right after a '\r' or '\n', and returns the substring through the end of that marker. If there is no start or no such marker, it returns nullopt. The shell has its own kvprojectfiles::effectDataBlock doing the same job, and the mail path apparently makes its own judgement too. A rule kept in two or three copies will drift. For example, a file with "</GENERATED>" in the middle of a value line could be taken by one reader and refused by another.

I'm moving the cut into generator/kveffectdata as kveffectdata::embeddedBlock(data, endmarker). The effect data type lives there, and both the editor and the shell already depend on it, so neither has to include the other. I'm not keeping projectData as a wrapper, because a wrapper would keep a second place to edit. The line-start rule and the nullopt cases have to carry over unchanged. That covers a missing "<APPLETINFO>", a marker only inside a line, and a marker before the start. This file now includes generator/kveffectdata.h. The include paths change too: kveffectdatawriter moves under editor/model, and Latin1 moves to qtconvert.

kvvelumoconfiguration2::replaceCharacters goes, along with its header declaration and its test, which only checked that tags were escaped. Nothing else should call it, but I still need to grep for callers. The shell callers switch to the shared function. A mail test should show that a file whose end marker sits inside a line is refused as not sendable. The shipped-effects test should keep comparing the blocks cut from the sample and from collectEffectData.